A long MP3 cannot be loaded today once its decoded PCM passes what an int of bytes holds. For example, about three hours of 48 kHz stereo comes to a little over 2.1 GB of PCM, and LoadSoundFile fails on it. The cause is that the load first tries to decode the whole sound and refuses it for its size, even though a sound that long should be played as a stream anyway. Such files should load with the right total samples and total time, and they should play, stop and delete normally. Long sounds should also stop costing a full decode at load time.

Today a load decodes the whole image into PCM before deciding whether the sound becomes a stream. That whole decode counts its output in int bytes, and the converter's dataSize, dataStart and outputPosition are ints too. An MP3 whose PCM passes 2^31 bytes is refused for its size, so the load fails even though its length alone would make it a stream. A far seek only pins outputPosition at 0x7FFFFFFF rather than tracking the real byte. Below that limit there is still waste: a 200-second sound has every byte decoded and then thrown away when it turns into a stream.

I want the converter's length to decide first. A sound over 180 s goes straight to a stream with no whole decode, and only the stream's first fill is converted. A sound of exactly 180 s is still decoded whole. Simply widening the whole-decode buffer would be the other road, but it would still spend gigabytes and a long decode on something that streams anyway. The conversion fields have to become 64-bit so that far seeks report the true position. I also want a running count of converted bytes so that tests can see what a load costs.

In this limits test I build 470,000 silent MP3 frames, which is 2,165,760,000 bytes at 48 kHz stereo. The load has to succeed, and total samples must equal frames times samples per frame, with a total time of 11,280,000 ms. Then the sound plays for 1.5 s while window messages are pumped, which carries it past its ring's first second. It should still be playing with a positive position, and then stop, report not playing, and delete cleanly. A separate test should pin the 180/181 s boundary and show that converted bytes stay within the first fill.